The three end-to-end suites (update, recovery, read-back) each carry their own copy of the same loop. It runs the scenarios side by side, reports each failure under its scenario name, and removes the per-process temp directory only when nothing failed. Keeping three copies in step is error-prone, so they should share one definition that behaves the same way.

In this test, ScenariosAgainstTheVirtualSensor starts every scenario with std::async(std::launch::async). It then collects each future in order and runs EXPECT_TRUE on the returned failure string, tagged with the scenario name. If ::testing::Test::HasFailure() is false, it removes TempDir() + "duxk_update_e2e_" + getpid(), so traces from a failing run stay on disk. The recovery and read-back suites repeat this almost word for word and differ only in the prefix. That copying is the real problem: a fix to one copy can miss the others.

I'll move the loop into a shared e2e::RunScenariosSideBySide in Scenarios.h, taking the scenario list and the directory prefix. Passing the prefix, rather than deriving it from the test name, keeps the paths the suites use today. The read-back suite declares its list with e2e::Scenario; its old element type was std::function<std::string()>. The helper should probably accept a list like this one too, and that type still needs checking. The helper must keep the per-scenario name in the message and delete the directory only on a clean run. It must also keep calling get() on every future before deciding. Its header needs the future, filesystem and unistd includes. A test should show that a failing scenario leaves its directory in place.